The search test is still called a "cancel" test or an "assessment" in the code, while users, the data folder ("Suchtests") and the queue kinds all call it a search test. Rename it consistently so the code reads the way the feature is named. This avoids confusion when tracing stored tests.

This test fixture's ward helper, StoredTest, builds a sheet and fills a TCancelRecord with kind, code and classified clicks. It then hands the record to StoreCancelTest under Data() + "Suchtests/", pulling both from assessment/UAssessmentStore.h. The record queue already speaks of qkSearchTest, and the folder is "Suchtests", so the old cancel/assessment naming is the odd one out. I am renaming rather than adding aliases, because aliases would leave two names for one thing. The store header moves to searchtest/USearchTestStore.h. Here that means TSearchRecord and StoreSearchTest. The fields (Kind, Code, Clicks, TotalMs) and the folder path stay as they are.

The same rename has to reach every caller. That covers the progress tests, the record queue and its header comment, the demo-data writer and the measures type. AssessmentFolder becomes SearchTestFolder and ReadCancelTests becomes ReadSearchTests. No behaviour changes, so the existing tests passing after a full rebuild is the check. Any leftover reference to the old names outside comments would fail to compile.